The tangent checks cover our tangent and the library's, but not the cheaper approximate tangent that the steering term now trusts below pi/4. It has to be held to its stated 2^-50 relative bound over the full sweep and over the sample, and a breach should fail the run.

Today checkTangent compares our tangent with the library's and with the correctly rounded value, and counts misses beyond one ulp. The steering term now first tries approximateTangent, which promises 2^-50 relative error, and relies on that margin to decide whether the single rounding is in doubt. Nothing checks that promise yet. If the bound is wrong, a steering term could round to the wrong single without any warning.

I compare against `rounded` rather than working with a true value, since rounded is already within 2^-53 of the truth. My tolerance is fabs(rounded) * 0x1.8p-51. Together with rounded's own error, that still implies the 2^-50 claim. I write the comparison negated so that a NaN counts as a breach. Angles the function declines, those not below pi/4, are simply not counted. TrigCounts needs the two new counters, and add must merge them across threads. The tangent sweep's exit status and the sample's pass condition must both require no breaches. The sample should also require approximateAngles > 0, so the check cannot pass without having run.